When a UDP socket with an asynchronous receive filter is closed while the filter is still judging a datagram, that datagram can still be delivered after the close report. The close report should be the socket's last callback. A socket that is reopened afterwards should read and filter normally again.

Right now doReceiveStep, when filterAsync is set, bumps pendingFilterOperations and dispatches the filter onto filterQueue. The filter's answer is then posted back to socketQueue, where it decrements the counter and, if allowed, calls notifyDidReceiveDataFromAddressWithFilterContext. Nothing on that return path checks whether closeWithError ran in the meantime. So a filter that finishes after close delivers data from sockets that no longer exist, after didClose has already been reported. Checking flags does not help, because a quick rebind sets them again.

My plan is to keep a closeCount member that closeWithError increments, and also reset pendingFilterOperations to zero there. Each filter task captures the count at read time, and the socketQueue continuation returns early if the count has changed. It must also skip the decrement, since the counter has already been reset. The test blocks the filter on its first call and closes the socket. It then releases the filter and expects only a Closed event. After that it rebinds the socket and checks that a new datagram arrives normally.